When an earlier rename run can be undone from its journal, too little is known about that run. Nobody can tell whether it finished or was killed partway, which method it used, or how many of its renames could still be reversed with the folder as it is now. Users need to know these things before choosing to undo.

A killed run's journal should also be closeable, so that afterwards it is no longer reported as unfinished but stays available for undo.

Today `JournalWriter::start` takes only the folder, and `JournalInfo` carries just the path and the parsed `Journal`. The journal body does not record the method, and I would rather not change its format, since readers keep the version-2 header. So I will put the method index in the file name as a "-mN" mark before the suffix. Names without the mark still parse and give -1. `start` gets a defaulted `int method = -1`, and `startJournal` passes `session.settings.methodIndex`. To tell a killed run from a finished one I can use what a kill leaves behind: the records, followed by the reserved space as zeros. Reading only the file's tail with a new `readFileEnd` is enough to see that. `settleJournal` then uses a new `truncateFile` to cut the journal back to its records, and it stays on disk for a later undo. The platform header gains both functions, and at least a POSIX version has to be written.

`undoableEntries` counts the entries whose new name exists on disk and whose old name is free. Tests should cover several cases. A copied journal padded with zeros must be listed as unfinished while the finished one is not. After settling, the killed journal must be the same size as the finished one, and no journal may be listed as unfinished. The method read from a marked name must come back, and an unmarked name must give -1. With one old name taken again and one new name removed, the count must be 1.